Tests cannot read what the note view actually displays. Asking the note for its text makes a partly loaded note finish loading, and it returns the note's text even while an earlier text is previewed in its place. Tests need the displayed text, without disturbing the view.

The note now owns the document, its lines and its text, and the view only shows it. Note::text() calls finishLoading() and then returns the whole note. A test that checks what the view shows partway through a load would force the load to end. During a preview it would read the wrong text altogether. I want a test helper that reads what is on screen instead.

My plan has two paths. When the view is neither previewing nor loading, the note's text() is the shown text and is the cheap path, so I use it. Otherwise I read from the view's lines() over the view's current document, from 0 to characterCount() - 1 so the trailing separator is left out, joined with lines.lineBreak(). I assume lines() follows whichever document is shown, the preview's included. That needs a check. An empty document gives the range 0 to 0.

Tests using this should pin down two things. During a load, it returns only the lines in so far and does not end the load. During a preview, it returns the preview's text.